The delay effect zero-initialises its two large line buffers when constructed, and clears them again on every reset. As a result, a delay that is never switched on still costs its full memory footprint. The lines should occupy memory only once the echoes actually run. Output must stay the same.

At present, Delay declares left and right as kMaxLineLength arrays with value initialisers, so construction writes every page. reset() then calls clearLines over the first len samples straight away. Both touches make the buffers resident even if the delay stays off for the whole session. The chorus and several block buffers elsewhere have the same pattern, and they are probably getting the same treatment.

I am dropping the initialisers and letting reset() only mark the lines as stale with a new linesCleared flag. process() clears them, up to len, on the first block where enabled is set, and only then renders the echoes. Only the first len samples are ever read, so clearing more is unnecessary. The write position is kept, as before.

I also need to check that nothing else reads left or right while linesCleared is false. The disabled path and clearRequested probably deserve a look for that.

A test should pin down three things. After a reset, the first enabled block must produce the echoes of silent lines. Output must be bit-identical to the old behaviour. Enabling the delay after a stretch of blocks spent off must still start from clean lines.